The two-way spin button on the control rods only steps once per click, and it steps when the mouse button comes up, not when it goes down. Holding a button does nothing more, so moving a rod a long way takes many clicks. The control also can't be reached from the keyboard. It should behave like a normal desktop spin button. A press steps at once, and holding it repeats: a short pause, then a steady rate. It should also take the focus by Tab or a click, show that it has the focus, and let the Up and Down keys work the same way while held. The repeat must follow the rod's own clock so that tests can drive it.

Today TSpinButton is two stacked QToolButtons with NoFocus. Their clicked signals go straight to UpClick and DownClick. clicked fires on release, once per press, so a held button steps the rod a single time. The control itself never sets a focus policy, so Tab skips it and no key reaches it. There is no sign of focus either. The fix is to give it press-and-hold repeat and keyboard control.

The obvious route is QAbstractButton::setAutoRepeat, but that repeats on Qt's real-time timer. The rod runs on a TClock, and the rod tests drive a VirtualClock. A repeat on wall time would be untestable and out of step with the rod's ticks. So the constructor has to take a TClock&, and the repeat comes from clock.CreateTimer(). I'll hold it in a unique_ptr<TTimer> and define the destructor out of line. I'll also hook pressed and released instead of clicked, so the first step comes on the press. The header will say that FirstRepeatDelay is 400 ms and RepeatInterval is 100 ms. Press will click at once and arm the timer with the first delay. Repeat will switch to the steady interval and click only while the held button isDown(). A mouse dragged off the button then pauses the repeat rather than ending it, as desktop spinners do.

For the keyboard, the two buttons stay NoFocus and the control takes StrongFocus. A click on a button should then pass the focus up to the control. Up and Down with no modifiers press the matching button with setDown(true) and run the same Press path. Other keys, or any modifiers, go to the base class. The system's own auto-repeat events are ignored, because our clock does the repeating. Key release ends the hold only if the key was holding that button. A small child frame, transparent for mouse events, draws a dotted rectangle. It is shown and raised on focus-in, hidden on focus-out, and sized in resizeEvent.

Several edge cases matter. Pressing the other button while one is held releases the first. A mouse release while a key holds the button must not end the hold, so released is checked against FByKey. A key press on a button the mouse already holds takes over as a key hold. On focus-out a key hold is released, because the key's release event will go elsewhere. Hiding the control, or disabling it through EnabledChange, ends any hold. Repeat also checks isEnabled and isVisible itself before each step. Release clears setDown only for key holds, since the mouse owns the button's down state otherwise.

Beyond this file, every caller has to pass the clock. TCntrlRod is the one I know of, and other constructions need a look. The DeskFont helpers leave this file; the header points to platform/qt/DeskFonts.h for the desk's fonts. I'll drop <cmath> and <QFont>, add <QKeyEvent>, and check the users of DeskFont and DeskFontPoints for their new include.

Tests on the virtual clock should pin down the timing. A press gives exactly one click, then nothing until the first delay, then one click per interval, and nothing after release. They should also cover the pause while dragged off, Up and Down keys with auto-repeat events that add no extra clicks, and modified keys passing through. Finally, focus loss, hiding and disabling should each stop the repeat.